The bus-recording code always names itself "ch367sim" and "CH367SIM_VCD_LIMIT" in its warnings on standard error. Those names are wrong when another tool uses the recorder, so the messages point users at the wrong program and the wrong setting. Each tool should be able to say who wrote the recording and what sets its cap. The default cap should also be defined in one place and shared.

Today VcdRecorder's size warnings are hard-wired. The 100 MB notice in keeps() and the cap-reached notice in write() both print "ch367sim:" and "(CH367SIM_VCD_LIMIT)". The 1 GiB default lives only in the simulator, as its own kDefaultVcdLimit. A second program that records through ch367bus would therefore send its users to a variable it does not read.

I'll give the recorder a small value, VcdTeller, that holds the program name and the cap setting. It is passed as a defaulted last constructor argument, and its defaults keep today's text for the simulator. A pair of strings is enough; a callback or logger interface would be more than this needs. The recorder keeps it as a member, and both fprintf calls take it through %s. BusDecodingOptions carries a vcd_teller and hands it to vcd_.emplace. The 1 GiB default moves into VcdRecorder as kDefaultLimit, and kDefaultVcdLimit aliases it. A test should check that a custom program name and setting show up in both messages, and that the default still prints the current wording.